Caret blinking and other small repaints in the paged rich-text editor are expensive on large documents, above all ones with big tables. Every blink repaints the whole viewport, and each visible page then draws its full text, walking every cell of the rows in view. This is slow and wastes CPU while the user just sits with the caret in the text. A blink should redraw only the small area around the caret. Per-page overlays such as checkpoint marks and table icons should also cost little when most of the page is not being repainted.

Right now `timerEvent` toggles `m_blinkOn` and calls `viewport()->update()` with no rectangle, so every blink invalidates the whole viewport. `paintEvent` ignores its event. For each page it calls `m_flow.paintPage` with only the page clip, then `paintCheckpoints` and `paintTableIcons` over `ctx.clip`. Inside `paintPage`, Qt's layout walks every cell of the rows in the clip, seen or not. On a page inside a big table, each blink therefore repaints far more than one line.

The fix has two sides. First, the blink should invalidate only the caret. I'll add `caretViewportRect()`, which takes `caretRectDoc(m_cursor.position())`, maps its top-left through `viewportPointOf`, scales width and height by `m_zoom` with a ceil, and pads by three pixels on each side. The padding covers anti-aliasing and rounding. Second, painting has to use that small region. `paintEvent` will pass `event->rect()` to `paintPage` as a dirty rectangle in device coordinates. `paintPage` maps it back through the inverted world transform, pads it slightly, and intersects it with the page clip. If the result is empty it returns and draws nothing. Narrowing only the painter's clip would not be enough, because Qt decides which cells to visit from `ctx.clip`, not from the painter.

Because `paintPage` may now leave `ctx.clip` empty, `paintEvent` must skip checkpoints and table icons in that case. The reason is that an empty clip there would mean "nothing to draw" and should not start a walk. `paintPage` already notes that an empty clip would draw everything, and it returns early for endnote-only pages. The dirty argument defaults to empty, so printing and other callers keep their current behaviour.

The walk in `paintCheckpoints` (and `RVPageDecor::paintBlocks`) steps block by block and calls `RVPageFlow::elementTop` on each one. Inside a thousand-block table that is a costly layout query per block. I'll move that loop into a shared `RVPageFlow::forEachBlock`. It asks for an element's top once per top-level element, then visits every block up to `elementEnd`. Both callers use it, so they keep the same semantics with far fewer queries.

The note-renumbering hook in `connectText` has a subtle problem. When `renumberNoteMarks` changes a mark's number, the mark may get wider or narrower, and its line can reflow. The flow caches element tops and would just shift them with the edit. So I'll have `renumberNoteMarks` return the positions it touched, and call `m_flow.textChanged(position, 1, 1)` for each one so the flow re-reads that element's top. This matters more now that partial repaints rely on the flow's geometry being exact. I also flip the `m_building` test to an early return.

Tests should cover several things. A blink update rect equals the caret's padded viewport rect. `paintPage` with a dirty rect outside a page's text draws nothing and leaves `ctx.clip` empty. With no dirty rect, `ctx.clip` still equals `pageClip(page)`. `forEachBlock` visits exactly the same blocks the old per-block loop did, including every block of a table spanning the range. Renumbering a note from 9 to 10 keeps the page breaks identical to a fresh build. I still need to check that zoomed and scrolled views map the caret rect correctly, especially at page edges.